Several test files each make their own temporary folder with mkdtemp and remove it by hand at the end of the test. When an assertion fails or a test skips early, that removal never runs, so stray folders pile up under /tmp and /dev/shm. Several files also repeat the same small helper that reads a stream's frame layout. Tests should always clean up after themselves, and shared helpers should live in one place.

In this repair test file, the unprivileged test calls mkdtemp on a "/tmp/quindle-repair-XXXXXX" pattern and ends with fs::remove_all(folder). An ASSERT that fails before that last line returns early and leaves the folder behind. The file also has its own copy of layoutOf, which runs analyzeBytes with options.layout pointed at a local StreamLayout. The main-data tests write the same four lines inline three times. I'll move layoutOf into the shared test support, declared in the common header next to concat and run, and have this file use that copy. I'll also expose harbrook's TempFolder in the quindle::test namespace so the test can hold a const TempFolder whose destructor removes the folder on every exit path.

The test checks that no "Quarantine" exists under the folder. How the permissions on the folder are set along the way still needs a look. If the folder is left unwritable, removal could fail in the destructor, so I should check whether TempFolder restores permissions, as the old QuarantineTest TearDown did. The test should still pass exit status 1 and leave damaged.mp3 unchanged. The folder should be gone afterwards, even on failure.